Releasing an agent's marks gets slow on maps with many objects. Restoring other agents' reservations over the freed footprint costs divisions for every object on every release, even when most reservations lie far away. It should be cheaper, and the resulting marks must stay exactly as they are.

Today `RestoreOtherReservations` walks every object in `m_objects`. For each live reservation it calls `MarkOverlap(cell, size, ...)`, and `MarkOverlap` splits both `cell` and the reserved tile into row and column with `/` and `%` by `columns`. So the released footprint's row and column are recomputed once per object, and every reservation pays for a division even when its rows cannot touch the footprint. I'll change `MarkOverlap` to take `row0, col0` directly. Callers compute them once: `RestoreOtherReservations`, `WriteMarks` and `RestoreTerrainBits`. I won't cache a split inside `MarkOverlap`, because the caller already knows the cell is fixed across the loop.

I'll also add a row prefilter that compares the raw tile against `(row - m_nAgentSize + 1) * columns` and `(row + size) * columns`. This rejects reservations whose rows cannot overlap, without a division. Since each row's tiles form a contiguous block of `columns` indices, this range is the same as the row-overlap test. Columns are still clipped in `MarkOverlap`. I'll do the products in `int64_t` to avoid overflow. Near the top row the lower bound can go negative and let a tile of -1 through, so the existing `tile < 0` check must stay after the prefilter. A test should confirm that the marks match the old behaviour: reservations just above and below the footprint, ones straddling its first and last rows, an unreserved agent near row 0, and larger agent sizes.